When the teaming driver restarts while the applet's main dialog is open, the status poll should reach the new driver through the handle the dialog opened with the window, and show its current link state. This should hold both when the restart falls between two polls and when a poll runs while the driver is gone. Today nothing covers this. A dialog that silently keeps showing the old driver's state misleads anyone watching a failover.

The poll tests so far only check a driver that stays up the whole time. In those tests, a link change shows up in its row with the status text and colour. Nothing checks what happens when the server is torn down and a fresh driver comes up under the same dialog. I suspect the dialog's handle, opened once with the window, could go stale, or that a failed poll could leave some state that stops the next one from refreshing. I still need to look at how the poll reopens or reuses the handle, and what it does when nothing answers.

I'll pin this down as a table-driven test rather than two separate tests, since the setup is the same: start the driver, open the main dialog, reset server_, start it again. The first case restarts between polls and downs link index 2 through setLink. Row 3 should then read "Down" with a blank port and "-" MAC, and show red. The second case runs a poll while the driver is away. The cell must stay exactly as before, so an unanswered poll does not blank the rows. The driver then comes back with every link up, and row 3 must be "Active" with its MAC, and green.

For each case I'll assert that GET_RLS_STATUS is answered exactly three times, which is one poll across every board. The count shows the away poll sent nothing that reached the new driver and that the poll doesn't double up after reconnecting. Row 1 must still read its original Active/Auto values.